When one workstation reads a catalogue designation and another workstation then deletes it, the freed record can be handed out again for a different designation. A save from the first workstation must not overwrite that new designation. Today no test confirms that both catalogue servers, dbFestsetz and dbObjVerw, refuse such a save. The save should fail with the message "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht und neu vergeben (DODIRID.DBF, jetzt CODE_NR …)". The other workstation's data must stay exactly as it wrote it. Without this check, either server could silently destroy another user's work.

The catalogue tests already cover deleted records being stored blank and later reused (DeletedRecordsAreStoredBlankAndRecycled). That reuse is the source of the danger. A server that found a designation by Seek and still holds its RecNo may later write back to that record number. By then another workstation may have deleted the designation and given the same slot to another CODE_NR. Both dbFestsetz and dbObjVerw sit on DODIRID.DBF. I want one test that holds both to the same rule: the record is known by its designation's key, not only by its number. I still need to confirm that each server's SaveRecord actually checks this and sets the wording the test expects.

I am writing one table-driven test rather than two copies. Each case carries a name for SCOPED_TRACE and a factory that returns a std::unique_ptr<MyServer>, so the steps run through the common base. Each case also has its own original code and its own new code: 02000 becomes 05010 for dbFestsetz, and 03000 becomes 05020 for dbObjVerw. The second case must not land on the record the first case already recycled. The catalogue is built with makeStandard from 01000, 02000 and 03000. The file needs catalogue/db_obj_verw.h, the other-workstation support header, and <functional> and <memory>.

Inside each case, the server seeks the code, remembers recno, and edits TYPUS in its buffer. Then recycleElsewhere plays the other workstation. It writes the new CODE_NR and a TYPUS of "Neu vom anderen Platz" straight into DODIRID.DBF at that record number, and I assert that it returns 0. SaveRecord must then return false, and lastError must name the file and the new code, so a user can see what happened.

Refusing the save is not enough on its own. The test also has to prove nothing was written. So I close the server, reopen DODIRID.DBF directly as a MyServer with the DBFCDX driver, go to recno, and check that TYPUS still reads "Neu vom anderen Platz". Closing first matters: otherwise a buffered write might still be pending when I read. This pins down both parts of the contract, the refusal with its exact message and the untouched record, for each server separately.